Reading and writing files report outcomes in too many different shapes. Reads return a three-way result and take an optional string pointer for the message. Writes return a bool and take the same optional pointer. Every caller has to juggle a separate error string and translate between these forms, which is clumsy and makes it easy to drop a message. I want OpenFolder::read, DirectWriter::finish and write_file_direct to return one status value instead. It should say what kind of outcome happened (ok, not found, read failed, write failed) and carry the message that names the file.

Right now OpenFolder::read returns a ReadResult and fills an optional error string through read_descriptor. DirectWriter::finish returns a bool and, if it is given a pointer, writes "Impossibile scrivere il file …" followed by strerror. write_file_direct just passes that pointer through. The shared helpers are read_descriptor, read_file_checked and write_file_atomic. They are moving to a Status that has a StatusKind and a message, so this file's wrappers should follow them rather than converting back. The other approach is a thin adapter that maps Status back to ReadResult and bool. That would keep two vocabularies alive and leave the out-parameter pattern in place, which is exactly what I am removing.

The specific changes are these. An invalid folder (fd_ < 0) becomes NotFound with an empty message, just as read_descriptor reports a missing file. finish returns an empty Status on success and WriteFailed with the same message text otherwise. The unlink of the partial file on error stays as it is. The destructor still calls finish, so it should discard the result explicitly with (void), probably because Status is marked nodiscard or might become so. The header comments change from "Missing" and "False" to NotFound and WriteFailed. The default nullptr error arguments go away.

Callers have to change along with this. The installer-script writer and LogStore move to checking kinds. Any other code that still passes an error pointer or compares against ReadResult needs a look. Tests should pin down four things. Reading from an invalid OpenFolder gives NotFound with no message. A missing name gives NotFound. A failed write gives WriteFailed, the message names the file, and the file is gone afterwards. A successful write_file_direct returns ok.